A user can draw a new figure or drop a field onto the design until the document holds more figures than the file reader accepts. Saving it then fails, or the file cannot be reopened. Both ways of adding a figure should be refused at the point of adding, once the document holds as many figures as it may.

TChild::CreateFigure asks the tool's maker for a new figure straight away, and the maker may open its dialog first. pbDragDrop builds a TFieldText for the dropped field. Neither checks how many figures the document already holds. The reader has a bound on figures per document, and the writer now refuses a record the reader would not take. So a figure added past that bound would only fail later, at save time. I want the refusal at the moment of adding. Duplicate and group are being brought into line elsewhere, and group already calls TEtikettFiler(Child).RefuseFigures(1).

I'll use the same call here on a filer made from Context(), asking for room for one figure and returning early when it refuses. I will not count the figures inside TChild. In CreateFigure the check has to come before make is called, so no dialog opens only to be thrown away. In pbDragDrop it comes after the bounds check on the field index. I'm assuming RefuseFigures shows its own message to the user, which needs a look. A test should pin down that at the limit neither action adds a figure and no figure dialog appears, and that one below the limit still works.